Looking inside a dense trajectory is hard today. Nothing draws the simulation box. You can't cut a slab through the frame or hide whole species. Clicked atoms aren't remembered, and a trajectory can't open already fitted to the window. I want these "look inside" controls in the interactive viewer and in headless rendering. They should be saved with a view and reset cleanly whenever a new scene is loaded.

This file holds the scene's global state, and ResetScene sets it back to defaults on every load. Right now MouseRecord has six fields, and both its initialiser and its reset list six values. The header gives it three more fields: pressX and pressY for where the left button went down, and leftMoved for telling a click from a drag. That means the global initialiser and the reset both need nine values, with the new ones set to zero, zero and false. Next I define the new globals the header declares: showBox, boxAbsenceTold, slab, fitViewOnLoad, hiddenSpecies, pickedLabels and cellOfStep. The vectors sit next to the other containers so they are built and destroyed in the same order.

The slab starts switched off, with normal {0, 0, 1}, offset 0 and width 1. These match the defaults of the render options, so a view that never touches the slab looks the same either way. ResetScene has to clear every one of the new values. Otherwise hidden species, picks, the per-step CRYST1 cells and the "box missing" notice would carry over into the next trajectory. It also has to drop fitViewOnLoad, so a reload that doesn't ask for fit_view isn't fitted. A test should check that after ResetScene every new global is back at its initial value. The config tests will check that fitViewOnLoad is set after a dump or PDB load.